Table lookups spend too much time hashing keys. Most keys are short texts or plain numbers without units, and each one goes through the general hashing path, which costs more than the keys themselves are worth hashing. Table key hashing should be cheaper for these common keys. Keys that compare equal must still land in the same slot, including a text whose normal form is ASCII even though the text is not, such as the Kelvin sign and "K".

Right now the ASCII test in the EString source is a file-local helper named isAscii. normalized(), operator== and hash() use it to skip NFC normalization when a text is plain ASCII. I want the table key hash to do its own quick byte hash of texts, and for that it needs the same test. So I expose it as a public EString::isAscii() member, declared in the header with a note that such a text is its own normal form. A member called isAscii would collide with the free helper inside EString's own methods, so I rename the helper to asciiOnly and have the member call it. The three existing callers switch to the new helper name and behave as before.

The fast path in TableKeyHash has to stay consistent with TableKeyEqual. A non-ASCII text has to be hashed from its normalized() bytes, not its raw bytes, because "\u212a" normalizes to ASCII "K" and must hash the same way. A test should insert "K" and "\u212a" and check that the second overwrites the first, and that both look up the same entry.